The views-page test that shows the overlay card for an offer checks that the card is still visible "a few polls later" by sleeping a fixed 1.5 seconds. On a slow machine fewer polls may happen in that time. The check should actually span several state polls, whatever the machine's speed.

Right now the test waits for the hq-offer page to become visible, then sleeps 1500ms and asserts overlay_visible(). The point is that no stale poll of the overlay hides the window. A fixed sleep only stands in for the polls. Under load the page might poll once or not at all in that window, and the test would pass without exercising anything. Simply raising the sleep makes every run slower and still promises nothing.

Instead I want to count the polls the page really makes. The page's invokes seem to go out as pelmox:invoke document events, with the command name in detail.cmd. I will install a listener through studio.value that sets window.__statePolls to zero and counts api_get_state calls. The value call should return true, and I'll assert on that so a failed install stops the test right away. Then I'll wait_until the count reaches at least 3, with a generous 30s timeout, before checking overlay_visible(). The listener is installed after the visibility wait, so the polls it counts are ones made while the page is shown. The rest of the test, including the timer-text check, stays as it is.